The guard shock benchmark reports a single `http_per_move` figure that sums every HTTP request the client made during the shocks, whatever the route. That hides what we want to watch. The number that matters is how many stop placements and amendments each price move costs. Cancels of leftover stops and any other traffic (reads, queries) are a different cost and should not inflate it. Please split the per-move request count so the stop-change figure covers only placements and amendments, and report cancels and all remaining routes as their own per-move counters. That way regressions in each kind show up separately.

Right now `http_requests` walks `client.requests()`, which maps a route string like "VERB /api/v1/path" to a count, and adds up everything. `BM_GuardShock` takes that total before the loop and again after it, then divides the difference by iterations times the number of pairs in `kPairs`. So `http_per_move` mixes POST placements, PUT amendments, DELETE cancels and whatever else the guard or client sends. A change that adds an extra read per shock, or leaves more stray stops to cancel, moves the headline number the same way a worse amend strategy would. That makes it hard to tell which kind of cost changed.

I'll replace the summing helper with one that looks up the count for a single route and returns 0 when the route was never hit. On top of it goes a `changes` helper adding "POST /api/v1/order" and "PUT /api/v1/order". `http_per_move` then becomes stop changes per move, and a new `cancels_per_move` tracks "DELETE /api/v1/order". For the rest I don't want to list routes I might not know about, so I take the full total before and after and subtract the change and cancel deltas. I start an `others` accumulator at minus the total before the loop and add the total after. Whatever route the client uses, the three counters together still account for every request. I also factor the divisor into `moves` so the three counters share it.

Edge cases: a route absent before the loop but present after must count from zero. The find-or-zero lookup covers that. The counts include retries, as the route map probably records each try, so a 429 retry still shows up in the matching bucket. The existing `429s` and `budget_low` counters stay as they are. When checking, I'd expect the three per-move figures to sum to what the old `http_per_move` reported for the same run. `others_per_move` should be near zero if the guard only touches order routes.